Two spots in the version-parsing and system-folder helpers don't match the project's formatter style. The digit-scanning loop in ParseVersionText is split across two lines even though it fits on one. The kSystemRoots table in InSystemFolder has columns that don't line up. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should be left as the formatter produces it, with no change in behaviour.

The for loop in ParseVersionText that collects decimal digits is wrapped so that the increment sits alone on its own line. It fits within the line limit, so the formatter wants the header on one line. The kSystemRoots initializer in InSystemFolder holds the prefixes of folders where packages install programs, and its padding is uneven. Entries like "/usr/" and "/snap/" have too little trailing space next to longer neighbours such as "/lib32/" and "/nix/store/", so the four columns are misaligned. I'll reformat both spots to what the formatter emits: join the loop header, and realign the table into even columns. I'm not reordering or regrouping entries by hand, because that would only get undone on the next formatter run.

This is whitespace only. The loop condition and bounds, the overflow check against 0xFFFF'FFFFu, the twelve roots and their order, and the trailing-slash normalisation all stay as they are. Behaviour is unchanged, so existing tests need no new cases. Their job is just to keep passing. A formatter check over this file should come back clean afterwards.